Reading a file "until full or end of file" is written out by hand in more than one place. The source-probe loop in CheckSourceKind is one, and the installer's payload copy has its own copy. Each version handles short reads and faults separately. I want one shared helper used everywhere. Error and fd helpers should also sit in consistent places, so the pack tools stop reaching into scattered headers.

CheckSourceKind opens the source and fills a probe buffer of kSourceProbeSize bytes. It loops over ReadAt at a growing offset and stops when the buffer is full or a read returns zero. A negative read becomes a SystemError "cannot read". The installer's payload copy has a near-identical ReadFully built on Uninterrupted(read). Keeping several copies of this loop invites drift, for example in how EINTR or a zero read is treated. So I'm replacing the local loop with a shared positional ReadFullyAt(fd, buf, len, offset). It returns the byte count, which is short only at end of file, or -1 on a fault. This appears to come from posix/io.h, which two of the other files now include. The result is signed, so I check for a negative value before casting it to size_t for SourceMismatch.

At the same time, the error header include moves from posix/error.h to tools/error.h, and the fdio include goes away. Other tools need the same include swap. I still need to check that Fd and SystemError resolve through the new headers. Tests should cover a source shorter than the probe, an empty source (n of zero), and a read fault that still reports "cannot read".